The model layer's user-facing messages are plain English literals, so they can't be translated. Examples are the failure texts of CToviModuleData, the export, transfer, backup and stats messages, and the "list of … files" errors. They should go through Qt's translation system so that localised builds show them in the user's language.

Today CToviModuleData builds its errors with QStringLiteral, for example "The data folder could not be found." and "Nobody is logged in.". Its message constants, such as kFolderExists and kItemNotLoaded, are raw char arrays. Since the class is not a QObject it has no tr(), so I'm adding Q_DECLARE_TR_FUNCTIONS(CToviModuleData) and the QCoreApplication include. This gives it a translation context without turning it into a QObject. The constants get QT_TRANSLATE_NOOP marks under "CToviModuleData", so lupdate extracts them and callers translate them at use, as LoadItem does with tr(kItemNotLoaded). The free loadFile helper can call CToviModuleData::tr.

The load error currently splices GetTypeWord() into "The list of %1 files could not be read.". A translator can't inflect a word spliced in that way. So I'm declaring a protected _FilesWord() that returns the whole phrase "diet files" or "workout files" through tr(), and the message uses that instead. I'm leaving TypeWord itself as an untranslated literal, since other code probably uses it beyond messages; that still needs a look. The exporter, transfer, stats and backup classes get the same macro. CToviBackup::GetMessage changes from returning const char* to QString, so its callers need checking. A test should confirm the English texts are unchanged when no translator is installed.